The same item held in a vdir store and in another store gets different content digests. Only the vdir store keeps a copy of the item's file text in extra properties. Two computers holding the same version should agree on the digest, so this difference must not count as content.

Today the content digest covers every travelled property except those whose names begin with "Drumel", compared case-insensitively. A vdir store also keeps properties beginning with "Vdir", such as its copy of the calendar file's text. That text only restates what the other properties already say, and one store has it while another does not. So the same version hashes differently depending on where it sits, which breaks the promise in the ContentDigest comment. I widen the existing skip in MessageFile::contentDigest to also ignore keys starting with "Vdir", case-insensitively like the Drumel check. Listing exact property names would be narrower but brittle, because a new Vdir property would silently change digests again. A prefix matches how the bookkeeping properties are already handled.

I also update the interface comment on ContentDigest so it lists the Vdir exclusion. One cost is that any real content property whose name happens to begin with "Vdir" is now ignored too, which seems acceptable. The test table gets a row marked as equal, adding a VdirICalendar property with a small VCALENDAR text to the other message. It should show the digest stays the same while subject, body and property changes still produce a different digest.